Settings storage and the relation list and history each read and write files through their own interface, and each has its own in-memory fake for tests. The fakes have drifted apart: one names its failing write "replace" and the other "write", and an unreadable or oversized file is described differently in each, so the same condition is reported and tested in different words. I want one shared way to reach host files, with one fake and one set of read-failure reasons, so every part reports these failures the same way.

The settings tests build a testing::MemorySettingsFiles and hand its Files() to LoadSettings, SaveSettings, LoadWriteDefaults and SaveWriteDefaults. They make a save fail by setting replaceError. The plan tests use a separate plan::testing::MemoryRelationFiles, which fails writes through writeError, takes a free-text reason such as "Permission denied" in readFailures, and marks oversized files through a tooLarge set. Each area checks its own wording, so a reader cannot rely on "can't be read" meaning the same thing everywhere.

I am folding both fakes into one testing::MemoryHostFiles behind the net::HostFiles interface, and read failures become net::ReadFailure values instead of strings. The reason text then comes from one place: "can't be read: no right to read it, or an I/O error", or "larger than" a limit that each caller passes in. I keep a single writeError rather than separate replace and write errors, because from the caller's side both mean the new content did not land. The shared fake counts replaces, which lets the relation test show that a file it refuses is never written over. In this settings test I switch the include and the member type, rename replaceError to writeError, and bring in net::ReadFailure so that read failures here are typed values too. Any other place in this file that sets readFailures probably needs a look so it uses those values.

The two settings cases must still hold. A failed save prints exactly one line to standard error, and that line names the settings path and the error's own message. If the file cannot be read, the write options fall back to defaults, and a save that fails afterwards is still reported. The fuzzer and the reply-timeout test only need the new type and its namespace.